Today, when `user` is run for a user that does not exist yet and no `--password` is given, the new user ends up with no password at all. I want a password to always be supplied for a new user: from `--password`, from `--password-file`, from `FORMASPDV_PASSWORD`, or by prompting for it. Changes to an existing user must never silently replace its password with the environment value.

Right now `userCommand` copies `arguments.value("password")` straight into `change.password` and calls `suite::changeUser`. That function creates the user if it is missing, so a bare `user DIR NAME` makes a user with no password. The other tools are moving to a shared `suite::givenPassword` that reads an option, a file, or `FORMASPDV_PASSWORD`, so this command should accept `--password-file` too. The environment variable needs care here. It is usually the password a shell logs in with, so applying it to every run would overwrite an existing user's password just because the variable is set. So I first call `givenPassword` with the explicit option and file and its third argument set to false, which I take to mean the environment is skipped. Only when that yields nothing and the new `suite::userExists` reports the user as missing do I fall back to the environment, and then to `promptPassword`.

Tests should cover these cases. Creating a user with only the environment variable set uses that password. Changing an existing user with the variable set leaves its password alone. An explicit option or file wins on either path.